When the agent's public keys are refreshed while connections are being served, a probe can read the key record at the same moment it is being replaced. Built against libstdc++ 12, that read is not properly ordered against the next replacement. A probe could then see a torn or freed record and answer with a mix of keys, or misbehave. Every probe should be served, and each answer should name the keys of exactly one whole record, whatever the refresh rate. The fix should come with a test that exercises this under real concurrency.

Today `keys_` is a `std::atomic<std::shared_ptr<const KeySet>>`. `UpdatePublicKeys` stores a fresh record. `validate`, `handleConn` and `CurrentKeys` each load it. In libstdc++ 12 the load releases its internal lock bit with a relaxed decrement. So a reader's read of the pointer is not ordered before the next store's write of it. A concurrent refresher can race with a handler that is still picking up the old record. The atomic wrapper looks right but is not enough on that library.

I'll replace the atomic with a plain `shared_ptr` guarded by a `mutable std::mutex`. `CurrentKeys` will lock and copy. `UpdatePublicKeys` will build the new record before taking the lock, then swap it in under the lock. That way the old record is released after the lock is dropped and its destructor stays out of the critical section. I'd rather not rely on a different atomic flavour or a newer standard library, because the point is to be correct on the toolchain in use. The lock is held only for a pointer copy or swap, so contention is negligible. `validate` and `handleConn` must stop touching `keys_` directly and go through `CurrentKeys`. The header needs `<mutex>` and a comment saying why this is not an atomic, so nobody "simplifies" it back. Other direct uses of `keys_` in the project probably need a check too.

The test runs a refresher thread that flips between a one-key record and a two-key record as fast as it can. Four probe threads each send 15 queries. Every answer must start with the expected response and keys header. The key list after the `;` must be exactly one record's list, either the single key or other-then-ours. After the threads join, every probe must have produced a profile on the channel, 60 in all.